When the game presents a frame in the SDL window, the whole picture is copied and the whole window surface is pushed to the screen every time, even when only a small part of the frame changed. On slow or remote displays this wastes a lot of work per frame. The game usually knows which rectangle changed. It should be able to pass that along, so that the window copies and updates only that part. The full picture should still be shown whenever the window holds nothing of the previous frame.

Today `Presenter::Upload` takes a whole `Frame`. On a window surface, `CopyFrame` writes every row into the surface, and `Draw` then calls `SDL_UpdateWindowSurface` for the entire window. The renderer path uploads the full texture. The platform's `WindowService` now gets a `PresentChanged(frame, changed)` entry with a `FrameRect` in top-down frame pixels, so the presenter needs a way to accept that rectangle and report back what it actually took. The platform can then redraw only that part.

I make `Upload` take an optional `FrameRect*` and return `std::optional<SDL_Rect>`: the part copied, or nothing on failure. The caller can pass that part straight to `Draw`, which uses `SDL_UpdateWindowSurfaceRects` when a part is given. The catch is knowing whether the current window surface really holds the last frame. `drawnSurface_` cannot answer that, because `Draw` may have filled it with black. So I add `frameSurface_`, set only when a frame is copied in and cleared in `Resize`, since SDL makes a new surface then. If the fitting surface differs from it, the part widens to the whole frame. Likewise `Draw` drops the part when it had to blacken a fresh surface, and falling back from surface to renderer means a full upload. `UploadToTexture` takes the part so that it can update a sub-rectangle later.

For edge cases, I clamp the changed rect with `SDL_IntersectRect`, and a rect fully outside the frame yields nothing. Zero-size frames are rejected up front. `CopyFrame` must flip rows bottom-up and offset by 3 bytes per source pixel and 4 per destination pixel. Tests should check that a partial copy touches only that rectangle, and that a resize or a black fill forces a full copy.